Font assets cannot be loaded or created the way other asset classes can, because Font is not registered with the class system at startup. Text rendering needs Font registered like TextAsset and Material, so font objects can be created and referenced by class ID.

RegisterAllClasses currently registers a list of runtime classes, TextAsset and Vezud::Material among them, through RegisterClassLifecycleCallbacks. Each entry takes a register hook and optional initialize and cleanup hooks. Font is missing from that list. The player loop is being moved to call Font::IncrementFrameCounter and TextMeshGenerator2::ExpireUnused as static members, and engine cleanup now calls TextMeshGenerator2::DiscardAll. Once font handling lives on the Font class itself, the class has to be known to the registry, or any attempt to create or deserialize a Font by its class ID probably fails.

I will include the Font header and register Font next to TextAsset and Material, passing only &Font::RegisterClass and nullptr for initialize and cleanup. Glyph and text-mesh caches are already released through TextMeshGenerator2::DiscardAll in the engine teardown paths, so a Font cleanup hook would probably do the same work twice. I still need to confirm that Font defines RegisterClass, and whether registration order matters for its base class. A test should check that Font's class ID is registered after RegisterAllClasses runs and that a Font object can be created through it.